The known fields of a job file are written out in several places: the per-section checks in the job parser, the driver's own checks for "fit", "fit.by_groups" and "by", and the hand-written job text in --help. These lists can drift apart. When a top-level field is misspelled, the error's "known:" list names only the parser's fields. Valid fields such as "fit", "by", "store", "output" or "graphs" are left out, which misleads users. One table of job fields should decide what is accepted, what every refusal lists and what --help documents.

Today each parser here calls `only` with its own initializer list of keys. `parse_class` has six, `parse_effect` nineteen, and `parse_roc`, the nested `fit`, `parse_roc_options`, `parse_concordance`, `response` and the top level each have theirs. `only` builds a set from the list and refuses the first key not in it, echoing the list in order. The driver's `take_driver_fields` does the same thing with chained string comparisons for "fit", each "fit.by_groups[k]" and each object in "by". The help string kJobHelp describes the fields a third time, in prose.

The top-level list in `parse_job` shows the cost. It knows procedure, data, response, freq, weight, class, effects, model, ties, dist, scale, roc, roc_options and concordance. The driver fields, which `take_driver_fields` takes out of the job before it reaches the parser, appear in no refusal. So a typo at the top level gets an error whose list omits "fit", "by", "store", "output" and the rest. Nothing ties any of these lists to the help text either.

I'm introducing one table of job fields, `shfields.h`, keyed by a parent path. The paths are "" for the top level, then "response", "class[]", "effects[]", "roc[]", "roc[].fit", "roc_options", "concordance", "fit", "fit.by_groups[]" and "by[]". Two lookups serve every site: `job_isknown(parent, key)` and `job_known(parent)`, which gives the space-separated list for the message. `only` changes from taking keys to taking the parent name. It keeps its object check and keeps building the dotted `where.key` path for the refusal. The hand-written kJobHelp goes away so that --help can be produced from the same table. I prefer this to simply adding the missing names to the existing lists, because that keeps three copies that can drift again. A table indexed by path also gives "[]" a clear meaning for array items.

In the driver, `take_driver_fields` gains a check at the start, before it erases anything. Every top-level key must be one the table lists under "". That is where a misspelled top-level field is now caught, with the full list. The fit, by_groups and by checks switch to the table too, keeping their message shape of path, then ": unknown field (known: ...)". One consequence needs a look. `parse_job` still calls `only(j, "", "")`, but against the full top-level list, so driver-only fields like "fit" or "output" would pass it. That is harmless when the driver has already removed them. If anything reaches `parse_job` without going through the driver, those fields would now be silently ignored rather than refused, so I'll check the callers.

The table's order has to be chosen deliberately, because it becomes user-visible in every refusal and in --help. Some groups need care in particular. "roc[].fit" holds only estimates and covariance, which is narrower than the top-level "fit" with no_main, estimate, max_iter and by_groups. "fit.by_groups[]" is again only estimates and covariance. "by[]" is var and descending. Mixing these up would silently widen or narrow what is accepted.

The test for a misspelled "concordance" must pin the new full list in its table order. That list is procedure data response model fit freq weight class effects ties dist scale roc roc_options concordance passes by by_match store store_label libraries titles title2 note template_prefix options symbols output no_tables no_output graphs. The nested cases, such as "roc_options.time: unknown field ...", should keep their path prefix. It is also worth a case each for an unknown key under "fit", "fit.by_groups[0]" and "by[0]", checking the path and list. A check that --help mentions every table entry would hold the documentation to the same source.